When a WHOIS or RDAP query ends without a verdict, the reason currently travels as an English phrase such as "server refuses" or "server sends 429". Later code reads the reason back by matching that wording, including a regular expression for HTTP statuses. That is fragile, and it loses detail. A WHOIS query-limit notice or an empty answer is reported only as "answer without a verdict", and a failed connection becomes "closed without an answer". The reason should be passed along as a typed value from the start. Pacing messages should read exactly as they do today, and each no-verdict outcome should name its real cause.

Today the query slots build a cause string and call reportNoVerdict with it. Sometimes they also pass a NoVerdictReason kind, and sometimes they don't. When the kind is missing, NoVerdictReason::fromCause rebuilds it by comparing the string against known phrases and by matching "^server (?:sends|answers) (\d+)" to recover an HTTP status. Anything it does not recognise falls back to NoAnswerInTime. ChannelPacing gets the same string through endWithoutVerdict, keeps it as the cause in its State, and prints it in the slow-down text. So the strings serve two purposes, display and data, and the parser is only as good as the wording stays in step with it.

The detail is lost inside WhoisSlot::onClosedByServer. When whoisVerdict returns AnswerWithoutVerdict, the slot makes up its own phrase for an empty answer or for one containing "limit". fromCause then maps that phrase back. For the typed path, the slot sends "server answers without a verdict" no matter what the kind is. In the same way, "connection fails" and "server closes unanswered" both become ClosedUnanswered, so there is nothing that separates a failed connection from a server that closed without answering.

My plan is to have the slots emit noVerdict with a NoVerdictReason directly and to remove fromCause completely. I'm not keeping the strings with a smarter parser, because the typed value already holds everything. ChannelPacing::endWithoutVerdict will take the reason, and State::cause will hold it. The slow-down wording moves into a method on the reason, probably with a flag for resolver wording. That method has to reproduce the old phrases: "server refuses", "server not found", "connection fails", "server is silent", "server closes unanswered", "server sends a query-limit notice", and "server answers N without a verdict". A 429 must take priority over the kind so that "server sends 429" still comes out. I'll add a ConnectionFailed kind. Its user-facing text() stays "closed without an answer", but the pacing text still says "connection fails". On the RDAP side, I'll start from Kind::HttpStatus with the status. The typed kinds (too long, not an RDAP answer, answer for another name) override it, and a status of 0 maps the network error to refused, not found, or failed. WhoisSlot passes whoisVerdict's own kind straight through. That means whoisVerdict probably has to report QueryLimit and ClosedUnanswered itself, and I still need to check that it does.

The noVerdict signal changes shape to (name, reason, retryAfter), so every connect to it and every reader of State::cause has to be updated. I need to check the consumers of the old signature across the project. I should also check whether anything besides pacing used the cause string for display.

For tests, the pacing tests should build their reasons as typed values. The check "server sends 429: 12 connections," still has to match exactly, so that the wording does not drift. The followsTheServer check should read the cause through its slow-down text. The hostile-answers WHOIS rows should expect "query-limit notice" for a limit banner, "closed without an answer" for an empty answer, and "answer without a verdict" for garbage. The RDAP test should connect with the new signal signature, and the huge Retry-After test should pass a typed 429.